After a scan, the results window shows only a flat run of pictures, and the count under it speaks of "images" even when movies and sounds are among them. On a camera card whose file system can still be read, users want to see its folders and file names first, each file once, with a mark on anything deleted, damaged or cut short. They also want to open a large view of a file and step through it from the keyboard, and to filter the results by kind or hide damaged files. The whole path, from a real card to these results, needs an automated check, and the count should read "items marked".

The session test runs the real window against a real engine. Today it covers a scan with marking and recovery, a tour of the demo card, and previews at every size. None of that touches a card with a readable FAT file system, so nothing end to end checks that names and folders from the file system reach the results. Two existing checks also expect the marked label to read "0 of %1 images" and "200 of 200 images (". The window now says "items marked", because results include movies and sounds. Those two expectations change to "0 of %1 items marked" and "200 of 200 items marked (".

I want a new case that builds a genuine card rather than faking one. The model test already covers the ordering rules with hand-made found files: card folders first, then carved files grouped by kind, and carved copies of named files dropped. What it cannot show is that the engine's real records on a real FAT image lead to that arrangement. So the test writes seven small JPEGs, one large one, a clip and a tone into a source folder. It then runs the card script under tests/data through sh, which uses mkfs.fat and mtools to make the image. If mkfs.fat, mcopy, mmd, mdel or dd is missing, the case skips rather than fails. The card is added through addCardFileAndSelect, scanned, and given a generous timeout to reach the results step with no dialogs shown.

The checks have to be exact about the awkward files. Every card path must appear once, and no card file may come after the first file that carving alone found. IMG_0004.JPG is the large photo, which the script probably stores in two pieces. It must come back at exactly the source size with no flags, and it must not appear again as a carved piece. ?MG_0002.JPG must carry the deleted flag, the MP4 must be a Movie and the WAV a Sound. Among the carved files, any photo must be flagged cut short, and exactly one of them is cut short. The sections must begin with DCIM/100CANON and DCIM/103CANON, then one starting "Other files found". The first header must sit above the first cell. IMG_0001.JPG must report a width of 656, and its tooltip must name its card path.

Filters come next. Choosing movies alone must leave exactly one item shown, with the count text reading "1 of N items". The movie's cell must also be hit-testable at its centre, which shows the layout really placed it. Turning off damaged files must hide exactly the items whose isDamaged() is true. Turning it back on must restore the "N items" text.

Last come the large view and the keyboard. Enter on the focused first item opens it, and its picture must be larger than the grid preview. Right moves to item 1, Space marks it and the marked label starts with "1 of ". Escape closes the view, and focus stays on item 1. Space on the grid then unmarks it. A click on cell 0 followed by a Shift-click on cell 3 must mark exactly 0 through 3. The case takes screenshots along the way.

The test ends by clicking Deselect All through a small helper, so marks do not carry into later cases. A few new includes bring in the large view, filter bar and QProcess. I still need to check that the window exposes resultInfos, filterBar, largeView, viewAsListAction and viewAsThumbsAction, and that the card script exists before this can build.